A video opened from the thumbnail browser does not count as one of the viewer's windows. If I close the browser and then the viewer while that video still plays, the viewer destroys itself and the app quits underneath the playing video. The viewer should only hide while any video window is open, whoever opened it. It should go, and the app should exit, once that video closes and has stored its position.

Right now the viewer keeps its own copy of the video window handle in g_viewer.video_window. It sets that copy in viewer_open_path and again when VIEWER_MSG_VIDEO_CLOSED arrives. on_close, on_companion_closed and viewer_main read the copy to decide whether the viewer hides or destroys itself. on_destroy tears the video down through destroy_child on the copy. The browser opens videos through its own path, so the copy stays null for those. on_close then sees no companion and calls DestroyWindow while the video still plays.

I could make the browser update the field too. But any new opener would bring the same bug back. The video window already tracks itself, so I'll drop the field from ViewerState. Every check will ask video_window_handle() instead, and on_destroy will call video_destroy_window(). The VIEWER_MSG_VIDEO_CLOSED case then only needs to call on_companion_closed. That relies on video_window_handle() already returning null when the message arrives, which I still need to confirm in the video window code. viewer_open_path and viewer_main also need the field reference removed.

A test should drive the browser path with a fake Media Foundation player. It closes the browser, then the viewer, and expects the viewer to still exist, hidden, with no quit. Then it closes the video and expects the position saved, no live players, the viewer destroyed and the quit seen.